Query cells and column names are escaped so that each one reads back exactly on one line. Paths in the status output (the database path and the notes path) are printed raw, though. A path holding a newline, an escape character or a bidi control can break the line or reorder it. The same exact, one-line escaping is wanted wherever a value must be shown as it is, including these status paths.

Right now `escaped` is a private helper in the findings report file. It doubles backslashes, writes tab, newline and carriage return as "\t", "\n" and "\r", and writes every other scalar that `DisplayText::movesOffLine` flags as "\x.." below U+0080 or "\u...." above. Only `cell` and `table` use it. `status` concatenates `summary.path` and `userStatePath` unescaped. The SQL literal builder in the rule functions also needs to treat off-line scalars differently, but it emits `char()` calls rather than backslash escapes. So I want the escaping shared from the display-text module, where `movesOffLine` already lives.

I'll split it in two. `withEscapes` walks the scalars and asks a callback for each one. It accumulates plain scalars in a u32string and flushes them through `UnicodeText::fromScalars` whenever an escape is written. `escaped` is then just a callback: the four fixed cases in a switch first, since backslash does not move off the line but must still be escaped, then the snprintf path for the rest. The output has to match the old helper byte for byte so query output does not change. Invalid UTF-8 comes out as U+FFFD through `scalars`; the header should say so.

The report file drops its copy, its `cstdio` include and its `UnicodeText` include, and calls `DisplayText::escaped` in `cell`, `table` and both status paths. Tests should pin down backslash doubling, tab and newline, a C0 control as "\x1b", U+0085 and U+202E as "\u...." escapes, and a plain path left unchanged.